Measuring into a slot that already holds a result silently overwrites that result, so running "measure A" a second time throws away the first measurement. The earlier measurement should be kept: moved to a free slot, with a message saying which slot it went to. If every slot is filled, the command should fail with a single-line error, write nothing, and tell the user to clear a slot or pass --replace. --yes must not count as agreeing to replace. Setting Misc.KeepReplacedMeasurements=false should bring back plain overwriting.

Right now a measurement into a named slot such as A is written into that slot and the autosaved list is saved, so whatever was there before is gone. Users who repeat a measurement to compare it lose the earlier result. The fix belongs where the measure command places its result in the list. Before writing, if the target slot is occupied and keeping is on, I move the old entry into a free slot and print "The earlier measurement of A is now in slot N". The new result goes into A with its normal default label, such as Unnamed-0 when no --name is given.

The hard case is a full list. One option is to drop the oldest entry quietly, and another is to let --yes confirm the replacement. I reject both. A non-interactive answer flag should not destroy data, so the only permission to replace is an explicit --replace. Without it the command exits with status 1 and prints exactly one line: "Every slot is filled, so the earlier measurement of A (old 0) cannot be kept; nothing was written. Clear a slot first, or give --replace to replace it." The autosave must stay untouched, so the check has to run before anything is saved. With --replace, A is overwritten and the other slots are left as they were. With the setting switched off, the old overwrite behaviour applies even to a full list. That setting probably needs to be registered with a default of true wherever the Misc settings are defined, which still needs a look.

The test measures A twice and checks the earlier "first" measurement lands in the slot the message names. It then saves a hand-built full list of 40 labelled Dirac entries and confirms that both the plain and the --yes runs are refused with the one-line error and leave slot 0 unchanged. It checks that --replace overwrites slot 0 while slot 1 keeps its label, and that turning the setting off lets B be written over.